Importing a large text uses far more memory than it should. Every body element that carries attributes keeps a full dictionary of them for the whole parse, and the result's "Attributes Dictionary" is then stored beside the caller's own copy. The sections and lines of each book also keep spare room long after the import ends. Worse, for elements met 100 times or more, building the result empties their attribute list, so asking for the result a second time gives empty lists. Imports should need much less memory, and the attributes in the result should be the same whenever asked for.

Today each ElementInfo holds a mutable vector of ts::Value, one dictionary per attribute set, built with attributes.toDictionary() when the element starts. attributeStack_ points at that vector plus an index, and currentAttributes() hands back the dictionary for currentAttribute() to look a name up in. At the end, buildResult() turns these into the "Attributes Dictionary": under 100 sets it keeps the distinct ones, otherwise it moves the whole vector out and clears it. That last branch is why the member is mutable, and it makes buildResult() destructive: a second call sees empty lists for every long element. And because the built result is what gets stored, the full dictionaries sit in memory beside whatever copy the caller takes.

The memory cost comes from a node-based dictionary per set, repeated for every element of a text with a node per line. I'll keep each set as its names and values side by side in one std::vector<QString> attributeText, with a quint32 attributeEnds entry marking where each set stops. QStrings share their data, so repeated names cost little, and there is no per-set allocation. I'd rather do that than keep the Value dictionaries and merely stop moving them out, since that fixes the repeat call but not the size.

The "Attributes Dictionary" then leaves buildResult() altogether. I'll override data() to take the stored result from TSElementParser::data() and, when it is a dictionary and usedElements_ is set, add attributesDictionary() built fresh from the compact form. The under-100 rule stays: distinct sets, compared as built dictionaries, for short lists; every set in document order for long ones, now without emptying anything, so asking twice gives the same answer. An element in elements_ with no info still gets an empty list.

Duplicate names inside one set need care. A dictionary keeps the later value, so when building a set I write pairs in order and let later ones overwrite. currentAttribute() must agree: OpenAttributes now holds the list pointer and begin/end offsets, and I scan pairs backwards from end, stopping at begin + 2, returning the first match. The indices are unsigned, so the bound has to be written so an empty set (begin == end, even begin == 0) never wraps. A present but null value still reads as an empty, non-null string, and a missing name or an element without attributes gives a null QString, as before. The stack keeps a pointer to the vector object, not its storage, so growth while elements are open is fine.

Once the document ends I'll shrink_to_fit both vectors in each info, and squeeze each book's section array and each section's line array through childrenIfAny(), using a new squeeze() on the array type, since those lists live as long as the document. In the same spirit the chunk type moves to a qint8 packed beside positionHint_ and the flag, and the PDF location becomes a unique_ptr, as nothing shares it; setChunkType should narrow explicitly.

Tests should pin down: the "Attributes Dictionary" for a short list equals the distinct sets, and for a list of 100 or more holds every set in order; reading data() twice gives identical content; currentAttribute() returns the last of duplicate names, an empty string for a null value, and a null string when absent; and the sections and lines of a book are unchanged after squeezing.